Many source files define their own private copies of the numeric targets passed to Kernel::Error (1 for the error-file log, 4 for a message box), under differing names and types. The ASE texture group name is also spelled out separately in the loader and in GemObject. These should each have one shared definition so the values cannot drift apart, with behaviour unchanged.

Today this loader keeps its own kLogServer = 1, kMessageBox = 4 and kTextureGroup = "ASETexture" in an anonymous namespace. Other files do the same under names like kErrorFile, kErrorFileServer and kLogServerIndex, and one uses u32. GemObject::SetTexture looks textures up with its own copy of "ASETexture", while RcASE's constructor creates the group with another copy. If the two strings ever differ, textures quietly fail to resolve. The Error indices have the same problem.

I'll put the two targets on Kernel as static constexpr members next to Error, with a comment on what each index means. That keeps them where callers already look, which a loose header would not. The ASE group name goes into a shared RcGroupName constant, used by both RcASE and GemObject. Where that constant lives, and that it holds "ASETexture", still needs a check. The values must stay exactly 1 and 4. The message text "cannot add rcgroup : ASETexture" stays a literal. Every file that uses the old locals has to switch over together. A test should check both index values, and that a texture added under the ASE group is found through GemObject's lookup.